A wipe task is opened for one physical disk, but it only holds the drive path, such as \\.\PhysicalDrive0. If the disks are swapped, resized, or unplugged while the task sits open, arming or starting the wipe will overwrite whatever disk now answers at that path. Today nothing stops this.

Arm and start should confirm that the path still leads to the disk the task was opened for, checking product, serial, sector count and sector size. If it does not, the wipe must refuse, give the reason in the task log and to the operator, and leave every disk untouched.

Right now `WipeModelImpl::arm()` only checks that the model is Idle. `start()` builds the wipe command and hands it to the driver. Neither one looks at the drive again after the task was created, so the engine writes to whatever disk now sits behind the path. The model already holds a `drive`. The project has a way to compare that drive's identity with what the path reports now (`drive_identity_change`), and it returns an empty string when nothing has changed.

I will check in two places. The first is in `arm()` after the state check, so a task whose disk has already gone never becomes Waiting. The second is in `start()` right before the command goes out, because the disk can change between arm and start. The UI arms and then starts at once, but an operator can also arm and leave it. A small private helper, `drive_changed`, reads the identity, logs the reason as an error in the task log, and reports it.

The two refusals differ. A refused arm just tells the view and stays Idle. A refused start has already been armed, so it should look like a failure: ackState goes to AckError, the state goes to Waiting, and the status becomes "ERROR - reason". That way the usual CONTINUE path returns the model to Idle without any engine waiting for an answer.

The view needs a new `start_refused` callback with an empty default, called after the state and status notifications. WipeUI shows it in a message box telling the operator to close the task and reopen the drive. It also needs two guards. `arm(startNow)` must not call `start()` unless the model really reached Waiting. `status_changed` should pass the text through `valid_utf8`, because a drive's product or serial can contain any bytes.

The test harnesses have to give the simulated drive a product and serial, or the identity probably cannot be read. That applies to EngineWipe here and to the benchmark machines, including the fake-engine case, which now needs a TestMachine behind it.

The test should pin down four cases. Another disk is swapped in before arm. Another disk is swapped in between arm and start. The names stay the same but the size changes to 72 sectors instead of 80. No disk is present at the path at all. In each case the exact reason text must reach the view and be the last entry in the task log. For a refused start, the events must come in order: state 5, then the ERROR status, then the refusal. A second start must bring the model back to Idle. After waiting long enough for a stray engine to have written, our disk must be unchanged sector by sector, and the other disk's image must still be all 0x5a. Finally, once the machine file is restored, the same task must arm and wipe normally, which shows the check does not leave the task stuck.